When printing goes wrong, nothing is recorded. A print job can fall back to a PDF because the printer refuses it, or the PDF can fail to be written. Either way, the only trace is a message box or a file appearing somewhere, and afterwards nobody can tell what happened or on which window. Both events should go into the program's log with enough to diagnose them: the printer, the paper size and the folder. The log must not carry the document's name, because statement jobs are named after members.

Today `printDocument` tries the real printer first. If `draw` returns false, it quietly drops through to writing a PDF at `pdfPath(job.name)`. If that PDF cannot be drawn or does not exist afterwards, it shows `msgbox::warning` with the full path and returns false. Neither branch logs anything. Other windows are starting to write to `core::log`, and error boxes use `activeWindowName()` as the source, so printing should do the same.

I'll log a warning when the printer refuses, naming `printer.printerName()` and saying the document was saved as a PDF instead. I'll log an error when the PDF write fails. The question is what identifies the document. Using `job.name` or the full path would be simplest, but a statement's job name carries the member's name, and the PDF path is built from that name. So I'll describe the document by its paper size, width×height in millimetres, through a small local helper. For the failure case I'll log only the folder, `QFileInfo(path).absolutePath()`, not the file name. The message box can keep the full path, because the operator already sees that name.

I'll use `msgbox::warning` here, not `msgbox::error`, since error boxes now log themselves and this keeps the entry from being doubled. A test should check that neither log line contains `job.name`, and that the warning only appears when the printer path was actually tried.